The catalogue-scan benchmark reports its result only in its own free-form printout. The other benchmarks are moving to one shared result line. This one should report the scan of 10 000 bots against the plain readdir walk in that same uniform form, with its goal, so its results can be read and compared alongside the rest.

Right now main prints a line for each plain walk it has timed: the catalogue scan's median divided by that walk's median, next to kGoalRatio. The medians come from the reporter's map. The PDF, spreadsheet and start-up benchmarks now include BenchResult.h and call PrintResult with a description, our value, a unit, the reference's name, its value and the goal as text. So I include that header here and add one PrintResult call after the existing loop. It takes scan->second in ms and the median of "plain walk, readdir", with the goal "at most 2". I keep the existing printf lines, as the other benchmarks keep theirs.

The readdir walk may not have run, for example under a benchmark filter. Indexing medians with operator[] would then quietly insert a zero. So I guard the call with contains and print nothing when the walk is missing. The goal text should probably agree with kGoalRatio, which I still need to check. A test should check that the line appears only when the readdir median exists and that it carries both medians.